The watcher tests create a background watcher thread and must stop it by hand with quit and wait at the end. When an ASSERT fails early, the test returns before that cleanup and leaves a running thread behind. Threads should always be stopped cleanly.

Right now watcher_thread takes the poll settings and an out-parameter for the Watcher pointer, and it returns a raw QThread pointer. Each test ends with thread->quit() and thread->wait(). In TheDataFolderIsWatchedBeforeItExists there is an ASSERT_TRUE between the start and that cleanup. gtest's ASSERT macros return from the test body, so a failed assertion skips the cleanup and leaves a live thread. That thread can then touch the environment while later tests run. This test never reads the watcher pointer, so the out-parameter is noise here.

I want watcher_thread to return an owning handle whose destructor quits and waits, so the test holds it as a const auto. I could wrap each test's cleanup in a scope guard instead, but fixing the helper once covers every caller. The helper's signature and any other tests that call it still need checking and updating. Tests that do need the Watcher will have to get it from the handle. The existing assertions stay as they are, and a failing assertion should no longer leave a thread running.